The course table definitions exist twice. The converter keeps its own declarations, and the course database is built from a separate SQL source whose CREATE TABLE lines tests parse back out. The two can drift apart. There should be one authoritative description of the course tables that the converter, the database builder and the tests all use.

Today this header declares CourseField, with kinds Text, AutoNumber and DateTime, and CourseTableSchema, which holds a name, a createSql string "exactly as the program's own course database has it" and a list of fields. It also declares courseTableSchemas(). The createSql text has to be kept in step with the SQL source by hand, and a test recovers the same statements by scanning Base.sql for lines that start with "CREATE TABLE". I am moving the description into a shared platform header, CourseSchema.h. It provides CourseTable, FieldDef and FieldKind (Text, AutoInc, DateTime), and it derives the SQL from the table data instead of storing it as text. That way the course-db builder can create the tables itself and take only the rows as SQL, and it can print the schema with --schema for tools such as sqlite3. I prefer this to keeping the converter's copy and making the builder depend on the converter.

The declarations here go away. CourseWriter then switches to FieldKind and CourseTable, and the builder and benchmark call writeCourseDatabaseFile. The tests build baseSqlSchema from createTableSql over courseTables(), and they feed courseSchemaSql() ahead of the rows into sqlite3. A test should pin down that the generated CREATE TABLE statements match what the program's database expects. It should also check that type mismatches are still refused with the same Russian messages.